The folder-photo apply code is not laid out the way the formatter now wants: several statements run past the project's line-width limit or are broken where the formatter would not break them. Bring this file into line with the formatter's output, without changing behaviour, so a formatting check over the sources comes out clean and later diffs are not polluted by layout noise.

Today, in FolderPhotoApply::apply, the count of ticked, tickable rows is written with the std::count_if arguments aligned under the opening parenthesis. The line that appends a skipped row's file name and FolderPhotoPlan::outcomeText to report.skipped sits on one long line. In FolderPhotoReport::text the ternary that picks the singular or plural "foto" sentence is also aligned in a way that no longer matches the formatter. The logic is fine. The line width the formatter enforces is probably narrower than these lines, and sibling sources such as the match test, the folder-photo screen and RegistryPhotoIndex get the same rewrapping. So the fix is simply to let the formatter's layout stand here too, rather than hand-tuning breaks that it would undo on the next run.

I keep the edit purely cosmetic. The count_if call opens its argument list on a fresh line. The skipped-row append breaks after the concatenation operator. The ternary starts a new line after `written == 1` with both branches aligned. The predicates, the Scritta check, the message texts and the `%1` argument stay exactly as they are. No test needs to change, because behaviour is identical. The existing apply and report tests should still pass untouched, and the formatter run should report no further differences for this file.